The end-to-end tests lean on fixed sleeps where nothing visible is expected. After a few Right presses, or after F2 saves a file or a commit message, they pause a fixed time and carry on. On a loaded machine or under a sanitizer that is not always long enough. Keys can then arrive as a burst and be dropped by the type-ahead drop, or Esc quits before the save has finished. The tests should wait for the real condition they depend on, so they pass reliably no matter how fast the machine is.

Right now the paste test sends Right five times with Settle(30) after each press. Then it presses F2, calls Settle(), quits with Esc and checks a.txt only after exit. The git test does the same after F2: Settle(), then Esc. Each step assumes the editor has caught up within a few milliseconds, and nothing checks that it has. If the Right presses merge into a burst, the type-ahead drop can eat one and the paste lands in the wrong column. If Esc arrives before the save is done, the editor may ask a question instead of quitting.

In each place I wait on something visible, using WaitFor. Before the loop I read the cursor column, then after press i I wait until CursorCol() equals that column plus i. After F2 in the paste test I wait until ReadFile("a.txt") returns the expected bytes, with \xf6 for "Ж". That turns the check after exit into an EXPECT inside the wait. In the git test I wait until "second message" shows up in repo/.git/COMMIT_EDITMSG, read through first's ReadFile. That is the file git reads the message from, so once it is there the Esc should quit without a question. The new WaitForIdle, which watches /proc, also exists, but a condition the test can see is more direct and says exactly what is meant.

The default wait grows to kWaitMs, so a failing condition still ends the test in bounded time. The failure messages print the file contents or Dump(), which helps when the file never comes out right.